Checkboxes across the app's dialogs (duplicate search settings, preferences) look inconsistent. Each dialog builds its own and only sets the body font. The indicator box doesn't match the raised surface colour used elsewhere. Every checkbox should share the same look so the dialogs feel uniform.

Right now the duplicates search settings controller has a private `checkBox` helper in an anonymous namespace that creates a QCheckBox with `ktBodyFont()`. The preferences controller constructs QCheckBoxes directly and loops over them to set the same font. Neither sets the palette, so the indicator's fill comes from the style's default Base colour and not from our palette. The duplication is why the styling has drifted. I'm putting one shared factory next to `ktSectionCaption` and `ktPushButton`, where the other dialog widget helpers already live. It also sets `QPalette::Base` to `KTPalette::kRaised`. Doing it per call site would leave the same drift in place.

After that, the local helper goes away and both controllers call the shared function. The file needs to include QCheckBox, and the function needs a declaration in the matching header, which I should check. Other dialogs probably create checkboxes directly too and should be found and switched over. A test should confirm the returned checkbox has the body font, the kRaised Base colour and the given parent.